Files whose pictures are big enough for the decoder to use frame threads do not read correctly when the copy is cut off partway through. The truncated last packet should come out the same whether it is reached by reading in order or by seeking: the part it paints plus zeros elsewhere. Today it can be filled differently, and a late decode error can end the stream early, so pictures after the bad packet are lost. Also, opening a file only to count or describe its frames should not pay for a decoder and its threads.

At open time the reader builds the frame table, describes the stream, and then opens a decoder through OpenBoundedDecoder, passing a pointer to clearPictures_. sendPacket sets that flag just before each packet goes in, true only for the last packet in the table, so that picture's buffer is zeroed instead of inheriting what earlier pictures left. That works on a single thread, where the buffer is allocated while the packet is being sent. With frame threads the buffer is allocated later on a worker, so by then the flag may already describe a different packet. I want the test to key on the picture itself. Each packet is already stamped with its label as pts, so I will record lastLabel_, the table's last index, once at open time and pass its address. The callback can then probably compare the frame's stamp against it. The extra true argument presumably lets that decoder use frame threads. I still need to check what OpenBoundedDecoder does with both arguments.

Opening the decoder at open time also starts threads for files that are only counted or described, or that are never sought. I will move the open into land(), the one place every decode path goes through before its first packet, and create codec_ there if it does not exist yet. Open then only confirms with avcodec_find_decoder that a decoder exists, so a stream that cannot be decoded still fails early.

The second problem is in the receive loop. It now returns nullptr on any error that is not EAGAIN, and also on EAGAIN once drained. Frame threads report a packet that failed to decode, here the cut one, one or more calls after it was sent, sometimes while the end is being drained. Stopping there drops pictures that still come. I will return only on AVERROR_EOF. Before the drain, any other error just moves on to reading the next packet. After the drain, an error means call again, with drainErrors_ counting them against kPatience so a decoder that keeps failing cannot keep the loop going. It resets when the drain starts. EAGAIN after the drain still ends the loop.

Seeking to the last packet already lands one key frame earlier, through the `before` offset passed to startFor, so the pictures before it are decoded as they would be in order. But two shortcuts skip that rule: handing back a held picture, and decoding onward from wherever the decoder stands. On frame threads the filled area depends on where decoding started, so both shortcuts must also require landingKey_ <= KeyFor(rank, before). I will compute `before` earlier, before those shortcuts, and gate both on that check. Otherwise the code falls through to a fresh landing. For every other packet `before` is 0 and nothing changes.

Edge cases: a table with no packets gives lastLabel_ of -1, which matches no real label. Errors can still arrive after the end is sent, and the cap prevents endless looping. Every path that needs codec_ must go through land() first. The probe decoder and KeyProbe are separate and not affected. I should still check that nothing reads codec_ before landing, such as a flush or close path, which now has to handle a null codec.

The tests need clips large enough to use frame threads: testsrc2 at scale 8, 1280x960, with GOP 12 and three B-frames, as MP4 with faststart and as MPEG-TS, cut near the half. They should check that the last picture matches across in-order reading and seeking, and that the frames after the failed packet are still delivered.